The form lifecycle test checks Create, Show, CloseQuery, Close and Destroy, but nothing checks that OnActivate and OnResize fire. Ported forms rely on these handlers. Each should run exactly once when a shown form is activated or resized.

The test LifeCycleEventsComeInOrder shows the form, closes it, and compares the log with Create, Show, CloseQuery, Close, Destroy. OnActivate and OnResize are never exercised. If they fire twice, or not at all, ported code that recalculates layout or refreshes data on activation would break without any test noticing. I want to use the fixture's form after that block and show it rather than build a new fixture, since the form that was closed has already been destroyed.

I assign counting lambdas, call Show and activateWindow, then wait with QTest::qWaitForWindowActive. Activation is asynchronous and depends on the window manager, so an ASSERT is better than a flaky EXPECT. Activation should count exactly one. For resize, the first show may already have produced resize events, so I record the count first and then require exactly one more after widening the form by 20 pixels. That checks the handler runs once per real size change, without assuming how many resizes a show produces.